On Windows, when the program asks for a secret at the console and echo is off, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the program with echo still turned off. The user is left typing blind in their shell until they reset it by hand. The console mode from before the prompt should be put back however the read ends, and the program should still stop the way it does today on those events.

ReadSecretFromTerminal opens CONIN$, keeps the existing mode in `mode`, writes the prompt, and clears ENABLE_ECHO_INPUT with ENABLE_LINE_INPUT set. It then reads until a newline and restores `mode` afterwards. The only restore is on that normal path. A Ctrl+C, Ctrl+Break or close event goes to the default console control handler, which ends the process before the restore runs. The reset has to happen inside a console control handler, because a destructor or scope guard never runs when the process is killed that way. I'll keep the input handle and the saved mode in file-local statics in an anonymous namespace, so a plain function handler can reach them. The handler sets the mode back and returns FALSE. That passes the event on to the next handler, so the program still ends as it would have, and I avoid any exit logic of my own.

Ordering matters. I install the handler and fill in the statics just before echo goes off. On the normal path I restore the mode first, then remove the handler and reset the handle to INVALID_HANDLE_VALUE. After that, a late event won't touch a handle that the function may close. The handler also checks for INVALID_HANDLE_VALUE. Testing this needs a real console: start the prompt, send Ctrl+C, and check that echo is back on afterwards. A normal entry should still restore the mode and leave the handler off.